The "catalogazione in base alle misure" exercise (frmRuota1a) always uses the same fixed question draw and round length. Teachers need it to follow the configured difficulty level, as the other angle exercises are being made to do, so that question count and angle choice can be adjusted per class.

Right now frmRuota1a's constructor takes the default round length, and NewAngle gets its question from measureQuestion(&Random::next) with no settings passed in. So nothing about the exercise can be tuned. The other exercise forms (frmRuota, frmRuota4, frmRuota7, frmRuota8, ChoiceForm, CompletionForm) are moving to one pattern. Each stores a level from levelFor with its window name, calls setRoundLength(m_level.questions) in the constructor, and hands the level to its question draw. I'll apply the same pattern here and not build a separate configuration path, so every form reads its settings the same way.

I'll initialise m_level in the constructor's initialiser list with levelFor("frmRuota1a"), using the same name the form is registered under. I also need to add the LevelSettings include and an m_level member in the header. measureQuestion has to take the level, so its signature in MeasureClasses needs a look. Tests should confirm two things. First, the round length matches level.questions. Second, drawn sizes stay within the level's bounds and the default level still gives the old range.